The safe-read test repeats checks on the directory and missing-file messages of ReadTextFile, and those messages are already covered elsewhere for every reader. I want that duplication gone, so that this test sticks to regular-file, FIFO, device and long-name cases and the wording is asserted in one place only.

Today the SafeRead test asserts the exact messages from ReadTextFile for a directory ("это каталог, а не файл") and for a missing path ("нет такого файла или каталога"). The test's focus is that only bounded regular files are read and that nothing blocks. The directory and missing-file wording is probably pinned in the problem reliability tests across every reader, so keeping it here as well means a wording change would have to be edited in two places. I drop those two message assertions. I keep IsReadableRegularFile(dir / "") because it still checks the predicate, and I leave a short comment that points to where the messages are checked.

The FIFO, /dev/zero and long-name checks stay as they are. I still need to confirm that the reliability tests really cover both the directory and the missing-file messages for ReadTextFile. Otherwise this would be a loss of coverage, not just the removal of a duplicate.